Opening a backup is awkward today. The only way is "Load raw server data from backup", which opens the file but loads no day, so the user must still pick a day and press load. There is also no list of recently used backups. The file dialog lists the empty template databases beside the sample, which cannot be opened as backups. A fresh window shows a blank summary that gives no hint of what to do. I want a File > Open backup command that opens a backup and loads its latest day, as the command line already does. I want an Open recent list with the newest backup first and a way to clear it. The templates should be hidden from the dialog, and an empty window should tell the user how to start.

Right now `chooseBackup` asks for a file, calls `openBackup`, and stops there, so the user is left to load a day by hand. It also saves the last backup folder only on that path. `openBackupAtStart` already does the fuller job of opening the file and then calling `loadChosenDay`. I'll move that pair into one `openBackupAndLoad` helper. The start-up path, the new Open backup command and each recent entry will all use it. The old "Load raw server data" item keeps its open-only behaviour. The file dialog setup also moves into a shared `askForBackup`. It hides `*_clean.mdb` through the prompt's `openFileHiding`, because those empty templates sit next to the shipped sample and only confuse people.

The recent list lives in settings, behind a small RecentBackups module. `openBackup` is the one place every open goes through, so it should remember a backup that opens and forget one that fails. A stale recent entry then drops out the first time it fails, and no separate cleanup is needed. The last-folder setting moves there too, so every kind of open records it. I'll rebuild the recent menu on `aboutToShow`, the way the language menu already works. That way it always matches the stored settings, including right after Clear list. If the list is empty, it shows one disabled "No backups opened yet" entry. Open backup and the recent menu follow the same `a.loadBackup` flag as the old item, so they are off whenever loading a backup is not allowed. Cancelling the dialog returns an empty path and must change nothing.

For an empty start, the window shows `emptyStartText` at construction and again in `setSourceLost`, which currently just clears the summary. The UI sizing code needs to take that text into account when it sets the summary's minimum height. Showing a summary at start exposes another issue: `end()` does not bring the summary back after progress work. So `end()` will re-show `summaryText` when a summary exists. `loadChosenDay` will clear the summary instead of hiding it, so the previous day's counts cannot reappear under a new load.

Next, messages. Failures such as an unreadable translation, a lost server, a failed copy or a backup that will not open should go out as warnings, not info. `loadReport` now splits its output into warnings before the summary, warnings after it, and notices given in passing. Calls that cross midnight happen every night, so they should not pop a box. I'll adjust the loops in `loadChosenDay` to match.

A few smaller changes go in at the same time. When the live day grows beyond the known span, `followLiveSpan` widens `m_dataSpan` and redraws the label and calendar marks. To support that, `showDataSpan` is split so `presentDataSpan` can be called without querying the source again, and `retranslateUi` uses it too. Day words come from `localize::uiLocale()`, not the widget's `locale()`, because the widget keeps the locale it was created with. That lambda no longer needs `this`. A Fleet window opens from the menu the same way Trends does, starting at yesterday.

The test should check several things. Before any source is open, the summary mentions "File > Open backup". The `mnuOpenBackup` action is first in the File menu and uses the standard Open shortcut. The dialog hides exactly `*_clean.mdb`. Opening a backup leaves the window in DayLoaded with the picker on that backup's latest day. A cancelled open leaves the picker where it was, and no messages appear. The recent list puts the newest backup first, clears on request, and drops a backup that fails to open. The flow tests should pin the live-span growth and the recent captions.